The simulation driver has no way to exercise rail signalling from the command line. There should be a signals command that builds a small loop of track with signals and trains, then prints the resulting blocks and signals. That lets the block-splitting behaviour be checked and compared between runs.

This header declares the driver's running scenarios: RunScenario, PrintResetHash and PathCheck. Each takes the argument vector and returns a status, with 2 meaning the arguments were not understood. Nothing here builds track with signals, so the way signal pairs divide rail ways into blocks can't be seen from the driver. I'll declare SignalScenario with the same signature so main can route "signals" through the existing branch. That branch already turns a status of 2 into the usage message, which is better than a one-off dispatch path. Its comment should say it builds a loop with two signal pairs and two trains, then prints the blocks with their ways and trains, and each signal with its position and heading.

The scenario itself, the usage line and the help text live elsewhere. One case worth pinning down is that a single pair on a closed loop still leaves one block, because the loop joins its two sides. Only the second pair should split it. A test should check the block count after each pair and that the printed listing is stable from run to run.